Two fieldmap test files each build and read back their own small unversioned VMR files with the same hand-written byte code. That code reads a fixed six-byte header offset even from a file shorter than its header. Test code should have one shared way to do both.

In this test file, SaveVmr writes a six-byte header through ByteWriter (dimX as voxels.size()/2, then 2 and 1 as 16-bit words) followed by one byte per voxel. Voxels reads the whole file and returns everything after byte 6, which goes wrong when a file is shorter than six bytes. The other fieldmap test file has near-identical OpVmrFile and OpVmrVoxels. I am moving that pair into the shared fieldmap_test header as WriteVmrFile and VmrFileVoxels. The reader returns an empty vector when the file has fewer than 6 bytes, and both files call them.

Here SaveVmr passes voxels.size()/2 and 2 to WriteVmrFile. Voxels converts its int result back to uint8_t, so the tests that call it keep their types. The ByteWriter using goes away here. The other file keeps it for its deliberately cut file. The VmrThresholds assertions should still pass unchanged, and it is probably worth a case showing that a too-short file reads as no voxels.